When a disk writes blocks to the wrong places, a whole block, with a valid checksum, can end up where the index says a different block lives. Today the block reader returns whatever bytes sit at the indexed offset, so a misplaced block's contents come back as if they were the requested one. It also counts toward a data tree that looks whole. I want a block read only where its trailer names it. A trailer whose stored id alone is damaged should still let the block read. This matters because a recovery tool must not hand back the wrong message data with confidence.

Right now ReadSourceBytes takes an offset and a size and reads exactly that span. It checks only that the span lies inside the file, and never looks at the block's trailer. So if two blocks of the same stored size are swapped on disk, each indexed reference reads the other's data. The checksum of those bytes is intact, so nothing downstream objects. Data trees built on such children also measure as whole. The fix is to read the data, its padding and its trailer in one read, then accept the bytes only when the trailer names this block at this offset. That check is TrailerNamesBlock, which looks at the signature computed from offset and id, as well as the size. Reading it all at once costs nothing extra. A separate TrailerNamesIt covers callers that only need to know whether the block is there. Both sit behind a CheckTrailers switch on the source. I bound the stored extent against the file size so a block near the end reads as nothing instead of overrunning.

The synthetic test source has to write real trailers now, sized by StoredBlockSize, since otherwise every block would fail the new check. It also needs helpers to swap two stored blocks, trailers and all, and to flip one bit of a trailer's id.

The test should pin down several things. Swapped blocks read empty in both Unicode and ANSI. A block whose trailer id has one bit flipped still reads, because its signature still names it. A tree with one swapped child gives only the sound child, and both ReadLeafBlocks and MeasureDataTree report it as not whole.